The fault-injecting file system used in tests is not faithful to a real full disk. After a write fails for lack of space, flushing or closing the file still reports success. Code that only checks flush or close can therefore pass tests that a real disk would fail. The wrapper must also support the filesystem operations that the interface now requires, a replacing rename and a file identity lookup, by passing them through to the native file system.

FailingOutput lets writes through until left_ runs out. It then writes the part that fits and returns no_space_on_device, but it keeps no memory of that failure. close() returns whatever inner_->close() says, and flush() is not overridden, so neither reports the earlier failure. A later zero-length write would even succeed, since 0 > 0 is false. Real files keep the error once they hit it, so I store it in an error_ member. write returns it at once, flush returns it without touching inner_, and close returns it. close still calls inner_->close() first so the underlying handle is released. A simpler fix would make only write sticky, but the code paths I want to test check the result of flush or close, so those must carry the error too.

FaultyFileSystem also has to implement renameReplacing and identity, because the header now declares them as overrides. They fail nothing, so plain forwarding to native_ is enough. A test should overflow the limit, then check that a further write, flush and close each return no_space_on_device. It should also check that a write under the limit followed by close still succeeds.